The contact list theme file takes corner rounding and border pen width exactly as written. A hand-edited or broken theme can give a huge or negative rounding, or a pen of "nan" or an enormous value, and the list then draws items badly. Out-of-range values should be kept within what a list item can reasonably show, and a nonsensical pen width should fall back to the usual default.

Right now ApplyState reads the "rounding" attribute with toInt, defaulting to "3", and the "pen" attribute with toDouble, defaulting to "1.5". Both go into the ContactColorSet without any check. So rounding="99999" or "-4" and pen="1e300" or "nan" all reach the drawing code unchanged. The theme file comes from outside the program, so I want limits applied where it is parsed rather than trusting every painter to defend itself. I'll clamp rounding to between 0 and a maximum of 64. I'll clamp pen to between 0.0 and 16.0.

NaN needs separate handling, because std::clamp on a NaN compares false everywhere and would just pass it through. Infinity would clamp fine, but NaN has no sensible place in the range. So for any non-finite pen I'll use the 1.5 default, the same value as the attribute's fallback. I'll keep that value as a named constant next to the limits. "vertical" stays as it is. A test should set both the normal and selected group states with out-of-range values. It should then check rounding 64 and pen 1.5 for huge/NaN, and rounding 0 and pen 16 for negative/1e300.